Running the application against a PostgreSQL database does not work yet. The connection layer assumes SQLite behaviour, and three things break. Date columns come back from the driver as real date-time values and are not shaped like the text dates SQLite returns. No per-session setup is done when a connection is built on a database that is already open. After an insert, the generated key cannot be read back in a way PostgreSQL supports. Inserts, date fields and sessions need to behave the same on both engines.

Today `convertir` only does work for `Fecha`/`FechaHora` when the raw value is a `QString`. It parses that text by hand and hands back any other type untouched. That fits SQLite, which stores dates as text. A driver with native date types gives a `QDateTime` instead, so a plain date column would carry a midnight time. I'll handle `QDateTime` first. For `Fecha`, when the time is exactly 00:00, I return just the `QDate`. Otherwise I return the raw value unchanged, so a date that really has a time of day keeps it.

The constructor of `Conexion` only picks a dialect through `paraDriver`, which now also knows `QPSQL`. Some engines need session settings, so when the database is already open I call the dialect's `prepararSesion` and send any error to `m_lastError`. Generated keys differ as well. The base dialect uses `lastInsertId`, but PostgreSQL probably needs a clause added to the INSERT. I'm adding `prepararInsercion`, which emits the SQL, translates both statement and table name, and appends `clausulaClave`. I'm also adding `claveGenerada`, which asks the dialect for the key. I chose this over special-casing drivers inside `Conexion`. Callers that insert and read keys must move to these methods.

Tests should cover three things. A `QDateTime` at midnight becomes a `QDate` for `Fecha` but stays as is for `FechaHora`. A non-midnight value is left alone. The key comes back from an insert under each dialect.